The dependency rule written for a layout lists the layout and its images but not the policy file the check reads, so editing the policy file does not trigger a rebuild. The rule should name that policy file too, and find images in the same folders a build uses. The policy file has to be named so make reads it as an ordinary file.

Today ChoosePolicy and the ChosenPolicy struct are declared in the command-side header and defined next to WriteWhole. The refs depfile path and the check session's Dependencies both need to know which policy file applies and which image folders it adds, and those live in model code. So I move the declaration into the lint config header, beside ParseConfig and Merged, and the definition into that source file, unchanged. The old header then drops <variant> and includes lint_config.h instead, so its existing callers probably still compile, though that needs a look.

I also add a way to name the policy file as a prerequisite. Found or named bare as ".branding-lint", make would take it for a special target. If the path has no '/', I make it absolute with std::filesystem::absolute. If that fails I keep the path as given, and any path with a slash stays as it is. Tests should pin four things: the depfile lists the policy file, a bare name comes out absolute, a path with a slash is unchanged, and a policy file that is skipped gives a warning rather than a prerequisite.